Painting the download queue table can stall the window. Whenever a row's cover is cached on disk but not yet held in memory, the cell reads and decodes the image file right there on the window's thread. With many rows, painting the table turns into a series of file reads. Queue cells should never block on the disk. They should show the default icon, get the real cover in the background, and repaint just that cell once it is ready.

Today `icon_for_id` returns a cached icon if there is one and returns the default icon when the id is not known to be on disk. Otherwise it calls `cache_file`, decodes the file with `load_cover`, and inserts the result into `icons_`. A bad file is deleted and dropped from `on_disk_`. `_get_track_icon` just forwards to it, and the queue model's `track_icon` uses `_get_track_icon`, so every table paint can end up doing that read. I'll move the synchronous path into `load_icon_now` and keep `_get_track_icon` synchronous. The preview and dialog rows show one cover at once and need it immediately, and pushing everything through the pool would make them flicker. `icon_for_id` will go async when `work_` exists. It returns the default icon and asks the pool to read the file, with one request per id tracked in `loading_`. It skips the read when a prefetch for the id is already in flight, since that prefetch reads the file itself. Without `work_` it falls back to the synchronous read.

The pool job walks `EXTENSIONS`, decodes the file, and deletes an unreadable file or a banner. Both the result and the error paths land in `apply_cover_load` through a `QPointer`, so a destroyed artwork object is ignored. That function clears `loading_`. It does nothing if a prefetch has already filled `icons_`. On a null image it drops the id from `on_disk_` and emits `art_arrived(id, false)`, and otherwise it stores the icon and emits `true`. The queue wiring needs `icon_for_track` and a connection so that a loaded icon calls `refresh_track_art`. A test should pin down several things: the placeholder is shown however often cells are painted, each cover is requested once, exactly one `dataChanged` fires for the right cell with the decoration role, and a banner file is removed without a repaint.